The station keys the radio on what its modem reports, but nothing checks what happens when a transmission ends badly. If the modem ends the link (sending "DISCONNECTED" before its "PTT OFF") or the modem connection dies while the radio is keyed, the transmitter must not stay on, and the PTT panel must go back to RX. This needs a test that runs through the real station and modem connection, not just the PTT controller alone. While in these keying tests, trim redundant cases and give the open-failure cases readable names.

The keying tests today drive `ControladorPTT` directly. The tests call `ActivarPTT`, `DesactivarPTT` and `AjustesCambiados` and record what reaches a `RecordingSerialLine`. That shows the controller unkeys when asked, but not that anything asks at the right moment. In practice the station keys the radio when its modem says "PTT ON". A stuck transmitter is most likely when the modem never says "PTT OFF", either because it reports "DISCONNECTED" first or because its socket drops mid-transmission. The controller tests cannot see either case.

So I want a station-level test using `EstacionDePrueba` and `ModemDePrueba`, with the recording line standing in for the serial port. I configure it for COM keying (Via=2, Pin=1, PTTPort=COM4) so keying shows up as plain line changes. Once the sockets are up, the register should hold the open of /dev/ttyS3 with both lines off, then the start-up unkey. Next the modem sends "PTT ON" and "DISCONNECTED" in one write. At `enlaceTerminado` I snapshot the register, and it should read "rts 1", "rts 0", "dtr 0". That means the unkey must already have happened when the link is reported ended, not at some later point. Then I key again, check the PTT panel reads "TX", clear the register and cut the modem. I wait for the sockets to go down and come back. Over that cycle the register must hold exactly one "rts 0", "dtr 0", and the panel must read "RX". The "exactly once" matters: the drop and the reconnect might each try to unkey, and a second unkey would make a noisy, misleading trace. Getting this to pass probably needs changes in the station code too, and I'll check what it does on disconnect and socket loss.

A few tidy-ups come along. The CAT test loops over rigs 0, 143 and 255 to show an unknown rig falls back to record 52. One value is enough. I set the rig to 0 before the first `DesactivarPTT`, as the modem's "PTT OFF" after the settings changed, so the expectation shrinks to a single fallback write. The `ReopeningWhileKeyedUnkeysThroughTheOldPortFirst` test goes from this file. I still need to make sure reopening while keyed stays covered, since closing a port does not unkey a CAT radio.

In `CasoCambio` I use a plain function pointer instead of `std::function`. Every change lambda is captureless, so even the generic ones with `auto&` parameters convert to the pointer type. The lambdas can drop their spelled-out parameter types as well, and `<functional>` is no longer needed. The `ChangeWhileKeyed` setup no longer sets `koltMode` to HF. That is probably already the default, and the SwitchToFM case only depends on setting FM. I'll confirm the default before relying on it.

The `OpenFailure` instantiation gets a name generator so failures read as NotFound, DeniedGroupKnown and Denied rather than index numbers. It picks the name from a `std::array` by `info.index`, which is why `<array>` comes in. The order must match the three tuples: not found, denied with the group known, denied.

The new test also needs `Esperar` from `kolt::test` for its polling waits. I include `QtImprimir.h`, probably so gmock can print Qt values in failure messages.